The machine configuration editor can't be reached. The "Edit machine configuration" menu entry is greyed out with a "Not available yet" tooltip. The toolbar "Machine" button only pops up the machine list. Users need to open the editor from both places to edit the loaded machine.

Today "mnuEditConfigMachine" is disabled in create_actions, and the "Machine" action just shows toolbar_machines_menu_ under the button. The main window header declares lazily created windows such as options_dialog_ and add_machine_. I'll add a FormConfig pointer the same way: a forward declaration, a config_editor() accessor for tests, a cmd_edit_machine handler and a null-initialised member. The handler does nothing while running_ is set or when no machine is loaded. On first use it creates the editor as a separate window. It connects machine_edited so the axis panel, title, scene and report tree are rebuilt. Then it shows and raises the editor.

There are edge cases. Loading another machine must reload an open editor. update_commands has to enable the entry only when not running and a machine is loaded, and it should disable the editor's central widget during a run. The button's drop-down should still list the machines. The test should check that both the entry and the button open a visible editor with title string 5001, and that the list still has 3 entries.